The ADC decoding commands of orv-cli write their block log only to a named file. Pointing the log at standard output with "-" does not work, even though "-" means standard input or output elsewhere in orv-cli. Two more problems come with it: the per-block status lines would mix into the binary records on stdout, and checking the log path up front leaves an empty file behind when no block is ever decoded. The wanted behaviour is that "-" streams the records to stdout as each block is decoded, with the status lines on stderr, and that a run with no blocks leaves no log file.

Today LogAndPrint takes every completed block, stamps it into a record and hands it to AppendRecordToFile with logPath_. It then prints a line such as "3 A OK fec" with printf and flushes stdout. Before any samples are read, AdcDecoding::LogOpens opens the path with an ofstream in append mode. That creates the file when it is missing. With "-" as the path, it would create a file literally named "-" in the working directory, and records would go there. If the recording yields no blocks, the up-front check still leaves an empty log file.

For "-" I want LogOpens to return true at once and LogAndPrint to remember that it writes to stdout. A toStdout_ flag set in the constructor covers that. In that mode each record is written with fwrite of kRecordBytes to stdout, followed by a flush so a consumer downstream gets records as they are decoded. A short write or a failed flush becomes an AppendOutcome with written false. Its error text is "cannot write standard output: " plus strerror(errno). The existing logFailed_ path then stops the run just as a file failure does. The block lines cannot share stdout with binary records, so I keep a FILE* lines_ that is stderr in stdout mode and stdout otherwise. I use fprintf and fflush on it. Choosing the stream once in the constructor is simpler than testing the flag at every print.

For the stray file, I could move the check until the first block arrives. But then a bad path would only show up after samples have been read, and catching it early is the point of LogOpens. Instead I note whether the path existed before the check. If the open succeeds and the file did not exist before, I remove it again. AppendRecordToFile probably creates the file when the first record is appended, which still needs a check. Both filesystem calls use an error_code so neither can throw. A path that cannot be opened still reports "cannot open" and returns false.

There are edge cases. A file that already existed is left alone, which matters when appending to an earlier log. A pipe on stdout is not seekable, so the file-only cleanup of a partial trailing record does not apply. WriteToStdout returns strayBytes of zero, so the warning about cut bytes never fires for "-". The header comment for the class and the comment on LogOpens need updating to describe "-" and the no-blocks case.

Tests should pin down several things. Running adc with the log "-" puts exactly whole records on stdout, in multiples of kRecordBytes, and the block lines on stderr. A recording with no blocks leaves no log file. A pre-existing log file survives the check unchanged. An unwritable path still fails before any samples are read, with the "cannot open" message.